When one run converts only a share of the inputs (`--shard K/N`, or the share taken from a Slurm array task or Kubernetes Indexed Job), the report's closing totals line does not say which share it covers. It also does not say whether a signal cut the run short. Anyone merging reports from many shards cannot tell them apart or spot incomplete runs. The totals line should carry both facts.

Today `RunReport` holds only the output stream and the counters. `totals(double seconds)` writes a line that starts `{"type":"totals","files":...` and has no notion of a shard or of an interrupted run. The shard is now resolved in `RunCli`, either from `--shard K/N` or, for `auto` forms, from the job runner's variables. So the report has to be given it when it is built. I give the constructor an optional `Shard` that defaults to nothing, so existing callers and tests keep compiling. `ReportDestination` passes `options.shard` through when it emplaces the report, on both the standard-error branch and the file branch. I chose a constructor argument over a totals argument because the shard is fixed for the whole run. Interruption is only known at the end, so that becomes a defaulted `interrupted` flag on `totals`. Whoever ends the run on a signal still needs to pass true, and I should check where the caller currently calls `totals`.

When there is a shard, the totals line gets `"shard":"K/N"` placed right after the type, written as index/count. `"interrupted":true` appears only when the flag is set, so reports from plain runs stay byte-for-byte as before. Tests should cover four things: no shard key without a shard; the key for an explicit shard; the key when the shard comes from an auto form; and the interrupted key appearing only when passed.